The action-name drop-downs (the action player list and the four action tester slots, plus the matching lists in the other control windows) each fill themselves with their own hand-written code. Long action names are hard to read in these narrow boxes, and every window treats the boxes slightly differently. All action combo boxes should show and refill action names the same way, with long names readable, and reloading the action file should keep its current outcomes.

Right now `loadActions` clears `combo_action_player_list`, clears the four tester lists, puts "None" at the top of each tester list, then adds every key of `actions` in map order. It returns false for an empty library and true otherwise. If `arrayRead` fails, it returns early and leaves the lists as they were. The other windows (the single-motor panel, the user control widget, the joint page) repeat this loop with small differences. None of them does anything about display width or hover text, so a name longer than the box is simply cut off. I want one shared helper that every window uses. `actioncombo::prepare` sets up each box once, at construction and before the first `loadActions`. It probably takes care of popup width and tooltips for long names. `actioncombo::setNames` fills a box from a name list, with an optional leading entry, and `actioncombo::names` builds that list from the library once. Fixing the width problem separately in each window would just copy the duplication four times.

The results must not change. The player list has no leading entry, and each tester list starts with "None". A failed read still leaves the lists alone. An empty library still ends with the player list empty and the tester lists holding only "None", and `loadActions` still returns `!actions.empty()`. The names need to keep map order. A test should build each window and load a library that has a long name. It should check the list contents and order, the "None" rows, and the return value for both an empty and a filled library. It should also probably check that a long name can be read in the popup or through a tooltip.